When Apri opens an older archive and the upgrade cannot add one of the missing fields, it still commits the fields it did add. The archive is then refused but stays altered. A refused archive should be left exactly as it was. Nothing should be written unless every missing field can be added.

Right now upgradeArchive adds each missing field in one transaction. A field that fails is recorded in outcome.failures and in the failures text, and the loop moves on. The transaction is then committed with whatever got added. That suits Aggiorna, which keeps what it could add. Apri, though, goes on to refuse the archive in layoutProblems and leaves a half-upgraded file behind. I'll add a mode argument that defaults to the current behaviour, so existing callers keep working. In the whole-or-nothing mode, any failure rolls back the transaction, clears outcome.added, sets NotUpgraded, puts the joined failures into error, and returns before the indexes step. Rollback is simpler than checking every field up front, because the reason a field cannot be added only shows up when adding it is tried.

Apri also checks problems before the upgrade, so it will need the list of fields the upgrade appends. I'll expose that list as appendedFields(), built from newFields(), keeping table and field name in order. Tests should pin down that a refused file is left byte for byte. The existing STRICT MILLESIMI test should now report RIGA as missing, because the table now keeps its old fields and RIGA is the one field that cannot be added to it.